The scene test that checks whether a user's files survive a fault has a private way to answer "is anything the user had lost or changed?" It records each file's descriptor and data by name, plus the disk check's report, and compares two images. Other tests need the same before/after comparison, but they can't reach it without copying it. Copies would drift apart in what they count as a change. The comparison should be usable from any drive test, and it should behave exactly as it does today. The existing scenes should pass unchanged.

Today this test file defines everything itself inside its anonymous namespace. `Holdings` holds a map from the 10-byte name to descriptor-plus-data bytes, and the check report string. `CImageView` is a read-only `CPcFile` over a byte vector. `HoldingsOf` mounts the image, walks `NextFdr`, and concatenates the first `layout::kFdrClusters` bytes of the FDR buffer with `test::FileBytes`. It then runs `CheckDisk` through `CheckReport`. `Difference` returns "" or a short reason: a file is gone, a file changed, a file was added, or the check says something new. `FileBytes` itself lives as an inline helper in DriveFixture.h. Because all of this sits in one translation unit's anonymous namespace, no other test can use it.

I'm moving the whole set into a shared support header, support/Holdings.h, under `tavik::test`, next to FaultFile and ImageBuilder. `FileBytes` is what `HoldingsOf` builds on, so it belongs with it. I'm taking it out of DriveFixture.h and having DriveFixture.h include the new header. That way tests that reach `test::FileBytes` through the fixture probably still find it. I considered leaving `FileBytes` in the fixture and having the new header include DriveFixture.h. That would tie a small comparison utility to the gtest fixture and its image helpers, and it would make the include direction awkward. The fixture depending on the support header is the cleaner way round.

Since the header will be included from several test files, every function in it has to be `inline`, and `CImageView` needs inline member bodies. Otherwise the linker sees duplicates. The header must bring its own includes: `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, `<map>`, `<string>`, `<vector>`, disk/CheckReport.h, and the drive header. The test file then no longer needs `<algorithm>` or CheckReport.h directly. It keeps `<cstring>` and `<map>` and adds using-declarations for `Holdings`, `HoldingsOf` and `Difference`. `CImageView` keeps a const reference to the vector, not a copy, so a caller must keep the image alive while the drive is mounted. `HoldingsOf` does that within its own scope, and any other caller will need to do the same.

The behaviour must stay identical, quirks included. An image that fails to mount gives empty holdings. A failing `ReadFdr` stops the walk. A `FileBytes` read error yields empty data for that file, not a failure. Files are keyed by their raw 10-byte name, so two entries with the same name collapse into one, just as now. `Difference` checks lost and changed files before the count, so an added file is only reported when nothing was lost. I'm not changing any of that while moving it.

For testing, the existing parameterised scenes over every image kind are the main pin: they should pass exactly as before. It would also be worth a small direct test in the support area. `Difference(HoldingsOf(img), HoldingsOf(img))` should be empty, and altering one data byte of a file in a copy should make it report "changed" for that name. That guards the shared helper for its new callers.